Before detached breakwaters, where the wave is partly standing, surf-zone lines break at the nodes. There the phase jumps by π and the phase speed reads far too low. The dissipation then gets carried into the breakwater's lee, and the lee's lines end up breaking far seaward. Nodes of a moderate partly standing wave should not break, and the lee should break on the beach.

Today the breaking test in Breaks divides the crest particle speed u by ω over the phase gradient along the wave. It compares that ratio against γ, and the header comment in this file describes the criterion as particle speed over local phase speed. At a node of a partly standing wave the phase gradient is several times k. The phase speed collapses, the ratio climbs well above a free wave's, and the lines break where a small wave cannot. The median over neighbours along the crest then drags the lee's lines seaward. I'll floor the phase speed at half a free wave's in the cell's depth, which caps the gradient at 2k, in both the cheap early-out bound and the ratio itself. Capping at k itself would shift running waves met obliquely, whose gradient read along the flux sits a few percent above k, so 2k leaves them alone.

The header comment here must state the floor. Tests should pin two things. First, a flat 12 m flume before a partly reflecting wall, with the incident wave at a quarter of the limit or less, breaks nowhere. Second, the lee lines break shoreward of the breakwater and no further seaward than the open beach.